Printing a secret listing from its raw text currently means reading the whole list result as one view and handing it to the formatter all at once, both for the table and for the JSON output. The output layer also takes its JSON writer from the protocol module, so formatting code depends on protocol internals it has no need for. I want large listings to be printable one secret at a time while the result is being read, with output that stays byte-for-byte identical to printing the decoded records, paging footer included. JSON writing should come from its own module instead of from the protocol.

Today the header offers two ways to print a listing. One takes a vector of protocol::SecretSummary records. The other takes a protocol::ListResultView, and a further PrintJSON overload also takes that view and spends it. Both table paths share one template in the formatter source. It prints "No secrets found." for an empty list. Otherwise it numbers each entry with wrapAdd(offset, i + 1) and puts a blank line before every entry after the first. Last, it builds the footer in a separate Writer and sends it to err in one write. The footer is the "Showing … of … (page …)" form when limit > 0 && limit < total, and "Total:" otherwise. Because of this shape, the caller has to have the whole view before anything can print.

I'm going to split the template into two public pieces. One prints a single entry, given the secret, the offset and its index counting from 0. The other prints the footer from the number of entries actually printed, plus total, offset and limit. The vector overload becomes a loop over the entry printer followed by the footer, so its output stays the same. The view type now lives with the list printer in output, which is why I'll forward-declare SecretSummaryView here instead of pulling in protocol's view. Both view overloads go away. I'll also switch the JsonSink, JsonWriter, Style and encodeValue references to the json namespace.

Some edge cases matter. The footer must receive the count that was really printed, not the size of the list. The empty case produces "No secrets found." only on the vector path, so the streaming caller has to handle it itself; I still need to check list_printer for that. The test that compared view output with record output leaves the formatter tests. The fuzzer should take over that job: whatever the list printer accepts must print exactly what the records print, as the table and as JSON.